After the program's open or save file dialog closes, the main window falls behind other programs' windows instead of staying active. The dialog should hand activation and focus back to the main window. We also need tests that drive the real dialog and real keyboard input under Wine, so this stays fixed.

Today the dialog code disables the owner itself for the dialog's lifetime, then re-enables it and calls SetActiveWindow afterwards. GetOpenFileName and GetSaveFileName already disable and re-enable the owner. When the dialog finds its owner already disabled, it leaves it disabled as the modal window goes away. Activation then goes to another program, and our later SetActiveWindow comes too late. The fix is to leave the owner alone and only restore the focus to the window that had it, if it still exists. Re-enabling the owner earlier by hand would still race the dialog's own teardown.

A test has to reproduce this with real input, because posted messages can bypass activation. The test helpers therefore need three things. The first is a way to send real keys through the X server: the Wine X window is read from the window property, focused with xdotool, and each key is pressed in turn. The second is a way to answer the file dialog, typing a name into its name box or cancelling, and reporting what the box proposed. It has to handle both the edit-box and combo-box layouts, and it has to retry setting the text because the dialog may overwrite the box while it fills its file list. The third is that starting a program must accept a full path and a current folder, so the dialog opens somewhere known. The test should check that after the dialog closes, keys typed for real still reach the main window.